The documentation handler's `status()` check has a condition line that runs past the project's line-length limit, and the formatter lays it out differently. Rewrap it to match the project style. The installed/not-installed answer must stay exactly as it is today.

Today `status()` expands `StpConfig::DocInstallPathKey` and opens a `TRegKey` under `HKEY_LOCAL_MACHINE` for reading. It then reads the `kInstallLocationValue` string, capped at `DocInstallLocationMaxChars`. If either the open or the read does not return `ERROR_SUCCESS`, it reports `STP::NotInstalled`. Otherwise it reports `Installed` only when the recorded path is non-empty and is a directory. The condition breaks after the `||`, which leaves the whole `readString` call on one line that is too long. I'm also reflowing a long translated message on the destination page, so this check should be brought into line too.

I'll keep both tests on one line and break inside `readString`'s argument list, with the trailing arguments aligned under the opening parenthesis, which is probably what the formatter produces. The edge case is left-to-right short-circuit evaluation: the read must still be skipped when the open fails. Keeping the operands in the same order preserves that, and no other code needs to change. No new test is needed. The existing `status()` tests should pass unchanged, and that is what pins down that nothing moved.